The encoder record's horizontal and vertical values (value4 and value5) are treated as divisors of the unit base (value3), but they are really the resolutions in dpi; the printer gets base divided by resolution per axis. Models built in code, the hand-laid test resource and the broken-field cases all encode the wrong reading, and validation only rejects zero. The writer and tests should carry resolutions, and validation should reject a missing base, a resolution that does not divide the base evenly, and a per-axis step outside 1 to 255, each with a bad-value code.

Today the head-control encoder holds base_unit, h_divisor and v_divisor, and write_encoder puts them out as value3, value4 and value5. Builders fill the last two as divisors: the default control uses 1200 with 4 and 2 for 300 by 600 dpi, driver modes compute 2400 / p.x, and the all-sections and encoder-mode fixtures use 1440 with 8 and 12. In the resource, those two words are resolutions, and the unit command's step is base / resolution. So every record we lay out carries step counts where resolutions belong, and the parser test's hand-laid bytes match that mistake. The broken-field table has only "horizontal divisor" and "vertical divisor" zero cases, so zero is the only value it pins as bad.

I am renaming the fields to h_resolution and v_resolution and filling them with dpi: 300 and 600 in the default, p.x and p.y directly in driver modes, 180 and 120 in both 1440-base fixtures. I keep the base as is, since its meaning was right. I could keep storing divisors and multiply at write time, but then the struct would not match the resource and anyone reading the parsed value4 would see a different number than we build with. Storing the resource's own meaning keeps writer and parser symmetric.

Validation needs to follow. The unit command sends the quotient, so the rule is a nonzero base, a nonzero resolution per axis, an exact division, and a step from 1 to 255. With the default base of 1200, that gives concrete bad cases. A value4 of 700 and a value5 of 7 do not divide 1200. A value4 of 4 gives 300 and a value5 of 2 gives 600, both above 255. A value5 of 2400 exceeds the base, which would give a step of 0. A value3 of 0 removes the base. The check itself lives in the validator, which still needs a look to make sure the 255 bound is inclusive and that each failure maps to kRscBadValue.

In the hand-laid all-sections bytes I replace 8 and 12 with 180 and 120 after 1440. The field-by-field expectations should check value4 as 180 and value5 as 120, not only value5, so that both axes are pinned against the writer. In the broken table, the two zero cases become "no horizontal resolution" and "no vertical resolution". I add the non-dividing cases, the cases with a step above 255, the resolution above the base, and the zero base, all on the Default variant. A short comment records the rule: base 1200 over each resolution, 1 to 255.